Probing page kinds at the start of every load turns out slower than always using plain 4 KiB pages. So plain pages are becoming the program's default, and the measuring harness has to follow. Today its "loader" mode forces the probe rather than running the program as shipped. The jpeg comparison also offers "plain pages" next to "huge pages" when it should offer the probe. The benchmark must measure what users actually get, and still be able to compare the other kinds against it.

In child(), the "loader", "loader-huge" and "loader-plain" modes all call PictureBuffer::setPages. "loader-huge" maps to Huge, "loader-plain" to Plain, and anything else, including plain "loader", to Probe. So "loader" measures the probe, not the default. That worked while Probe was the default. Now the default changes to Plain, and pinning Probe here would make the baseline row and the main row measure something other than the shipped program. A baseline build run with "loader" would also get whatever its own default is, so the modes are best defined relative to each binary. I am making "loader" leave the page kind alone. Every other "loader-…" mode sets it explicitly: "loader-huge" gives Huge, "loader-probe" gives Probe, and the fallback ("loader-plain") gives Plain. Matching with startsWith("loader") keeps the "+warm" suffix working, since that suffix is stripped earlier in the function.

In main(), the extra jpeg rows now read "huge pages" and "pages probed". The plain row would only duplicate the default "loader" row. "loader-plain" still works if someone runs it by hand. The comment above child() needs updating to say "loader" means the program's own kind. A check should confirm that "loader" never calls setPages. It should also confirm that "loader-probe" really probes, and that any unknown "loader-x" falls back to Plain rather than Probe.